There is no way to follow loading progress. Dispatch needs a monitor that starts from the routes with open loads and drills down through loads, customers and orders to the volumes. Each level should show how much is already loaded, so staff can see what is still pending.

The load class in this header can already list a load's types and filter orders, but nothing answers "how far along is loading?" The statements for that live in the data module (TdmCarga). My job is to expose them from TCarga as static RowSet entry points, one per drill-down level: routes, a route's loads, a load's customers, a customer's orders in a load, and an order's volumes. They are static because the monitor browses many loads rather than one instance. The customer level takes both the customer and the load, since a customer's orders are scoped to that load. The order key is qint64, unlike the int keys used elsewhere.

The counting rules belong with the queries, so the header comment points to TdmCarga rather than repeating them. Edge cases such as status 4 versus 5, cancelled volumes, and a zero-volume share are handled there. Tests should pin down each level's totals and prcConferencia for loads at status 4 and at status 5.